When a long line wraps and the wrapped part happens to begin with "_", the printout wrongly starts a new page there. Only a line of the file that begins with "_" should mean "new page". Also, any words that follow the "_" on that line are currently dropped. They should be printed at the top of the new page, so that no text is lost.

Today the print loop takes the next printable line from `texte_`. If the first non-blank character of that line is '_', the loop calls `retirer(ligne, finDeLigne)` and then `sautDePage()`. The check cannot tell a real line of the file from the tail of a wrapped line, so a wrap that lands on a word starting with "_" triggers a page break. Because `retirer` removes the whole printable line, everything after the mark on that line disappears too. To fix this I track whether `texte_` currently begins a line of the file, in a `debutDeLigne_` member that starts as true. `retirer` sets it to `finDeLigne`, and the page-break test requires it. I prefer this to reparsing the text backwards, because `retirer` already knows whether it consumed a line end.

I also want a dedicated removal for the mark. It strips the leading blanks and underscores, working only up to the next "\r\n". If nothing but blanks remains, it also removes the line end. Otherwise it leaves the rest of the line, which then prints on the new page, and it sets `debutDeLigne_` back to true. A final line with no "\r\n" has to be handled: the end position falls back to the size of `texte_`. Tests should pin down several cases. A wrapped fragment starting with "_" prints as text. A line of "___" alone breaks the page and leaves no blank line. "_ mot" breaks the page and prints "mot" on the new page. A mark on the last line without a line end breaks cleanly.